The checked file writer only appends, so a format whose header holds fields known only at the end, such as lengths or counts, cannot be written through it. Callers need a way to patch earlier bytes in place, keeping the same failure handling as ordinary writes.

Today CheckedFile streams bytes into a temporary file through buffer_, flushing once it reaches kBlock or writing large chunks directly. It does not remember how much has gone out, and it cannot touch an earlier position. I will add a running size_ that write() increases and open() resets. I will also add an overwrite(offset, data, size) that first flushes the buffer and then uses pwrite at the offset. Using pwrite instead of lseek plus write leaves the file position alone, so later appends still land at the end. I will loop on short writes, retry on EINTR, and treat a zero return as ENOSPC.

The edge cases are a negative offset and a range running past size_. Both should go through fail() with EINVAL rather than silently extend the file. If the writer has already failed, or the file is not open, overwrite should fail the way write() does. A test should overwrite header bytes after several writes, including some still held in the buffer, and check the committed contents. It should also check that an out-of-range overwrite sets the error.